When a query is spread over several ranks, what each rank sends grows with the number of samples in its chunks, so large profiles pay for their size in traffic. A rank should send only a summary of its groups, plus what later passes need to pin down percentiles, so that ten times the samples costs the same bytes. Results must not change: every rank's answer must equal the single-process answer, including useful work summed in profile order where floating-point rounding depends on it, and percentiles of durations crowded into one wide bucket or sitting near 2^32.

At present each rank encodes a whole ChunkResult per chunk: per-part run lists, tiles, phases and the rest, with bucket data that grows with the samples. I am switching ranks to fold their own contiguous chunks into one QueryTotals and send that, followed by the counts of further passes over the samples when a wanted percentile lies in a wide bucket. The tests in this file have to prove that the answers stay the same and that the traffic really stops growing with the sample count.

Useful work is the sharpest risk. Doubles do not add associatively, so a rank adding its own steps and then sending a partial sum gives a different total than adding them in profile order. The existing test uses only 1e16 followed by fifteen ones, checks hard-coded values, and runs only on threads. I will turn it into cases. One keeps the 1e16 case. The other is "tenths": three samples of 0.1 per tile, where per-tile partial sums round differently from one-by-one addition. I will compute the expected useful sum and the occupancy as plain sums over report.tiles in profile order, through detail::useful_work, instead of writing constants. Each case still asserts more than two chunks and runs on 1 and 3 threads. It then runs through testing_ranks::on_ranks with 3 ranks, and every rank's groups must match and nothing may be thrown. This is the path where work steps have to be carried over, not summed per rank, whenever the sums are not exact.

Percentiles are the other risk. Durations far above the group size are resolved inside a bucket of their high bits by extra passes, and the random profiles never put more than a few samples in one bucket. I will add two crowded cases, each built from 10,000 values: one in a bucket 2^24 wide around three billion, and one in a bucket 4,096 wide around a million, where values are counted one by one. I will also add 5,000 equal durations at 4'294'967'295, which exercises the last key at the top of the range. For the crowded rows a small sorted_row helper reads p50 and p95 from the sorted durations at last*50/100 and last*95/100; this needs algorithm included. The existing comparison with zerin_reference::query still guards the reading of the percentiles. I will also require Threads{3} and three ranks of two threads each to give exactly the single-thread result.

The byte test comes last. It uses eight tiles of back-to-back samples, two kernels split four and four, and durations base + 3*(i mod 97) + 1, so the range of durations does not depend on how many samples a tile holds. It runs at 1,200 and then 12,000 samples per tile over two ranks. The comment's premise is that ten times the samples keeps the same chunks and runs; if that holds, ranks.bytes_sent() must come out identical, and every rank must stay under 20,000 bytes. There are two bases. Small durations let the buckets alone answer, and a base of 300,000 crowds everything into one bucket 2,048 wide, so a second pass has to send its counts too. Inside the rank lambda I also check that the answer equals the single-thread query, so cheap traffic cannot hide a wrong answer.

These samples declare no work, so kept work steps probably do not enter the byte count. That is acceptable here: the work test covers ordering, and the byte test covers how traffic scales.

Beyond this file, the encoding of totals and key counts, run_own_chunks, and the helpers that share one counts_in_query condition across passes all change together. This file only pins down the observable behaviour.